When the alert e-mail fails to go out because the mail command errors, times out or cannot start, the hour is still marked as spent. No further alert goes out until the next hour. A failed send should be tried again a few minutes later with the same message, and only a successful send should spend the hour.

Today kesemail sets kesmailsent in mail_from_file before anything runs, so a mail command that fails or times out still spends the hour. The pipe fallback spends the hour only when the command ran at all. The header comment describes this: the hour counts as spent unless both the body file and the command failed. testhour simply clears kesmailsent. I want only status 0 to spend the hour. Any other end should leave a pending retry.

I could rebuild the body at retry time, but by then the minute's storage failures are cleared and the log tail has moved on. So I keep the body as first sent in alert_body, capped at BODY_KEPT_MAX, and resend it. I also reuse the same mail command line. retry_kesemail runs at each change of minute and fires at the ALERT_RETRY_MINUTES-th minute after a failure. rearm_kesemail replaces the bare reset in testhour and drops any pending retry so a stale body is not sent into a new hour. A stop signal should record nothing. Tests should pin down that a failing command leaves the hour unspent, that the retry sends the identical body, that success clears the retry, and that a new hour discards it.